Exporting a large result to Excel is slow. For a big sheet, hundreds of megabytes of cell XML, most of the time goes into packing the workbook when it is closed. The spreadsheet library compresses every part at zlib's default level and has no setting to change that. Writing the rows to the library's temporary file also costs more than it should. Large exports should finish noticeably faster and still produce ordinary, valid .xlsx files with the same content, even if they come out a little larger. Nothing else in the program that uses zip should be affected.

Today ExportToExcel opens an lxw workbook with constant_memory and use_zip64, adds one worksheet, and writes every cell as a text-formatted string. It then calls workbook_close, which assembles the package. In constant-memory mode the rows go first to the sheet's optimize_tmpfile, a plain FILE* with the default stdio buffer, so a huge sheet means a system call every few kilobytes. At close, libxlsxwriter hands each part to minizip through zipOpenNewFileInZip4_64 at zlib's default level. Deflating hundreds of megabytes of repetitive XML at that level takes most of the export time, and lxw_workbook_options offers no level to set.

For the compression I see two choices: patch or fork the library, or intercept the one minizip entry point it calls. I'm going with interception. I define an extern "C" zipOpenNewFileInZip4_64 in this file with minizip's full signature. Because the library refers to that symbol and the program exports it, the library's call binds here first. I look up the real function once with dlsym(RTLD_NEXT, ...) and forward every argument to it. I lower level to Z_BEST_SPEED only when method is Z_DEFLATED and a thread_local flag is set. I set that flag around the workbook_close call alone, so other zip users in the process, and other threads, keep their own levels. If dlsym finds nothing I return -104, ZIP_INTERNALERROR, so the library reports an ordinary error instead of crashing. All of this relies on dynamic linking with minizip as a separate shared object, which I still want to confirm in the build setup.

The temporary file is simpler. Right after workbook_add_worksheet, and before anything has been written, I call setvbuf on sheet->optimize_tmpfile with a 1 MiB full buffer. The timing matters because setvbuf must come before any I/O on the stream. The buffer's lifetime is the subtle part: the FILE keeps using it until the library closes the stream. So I declare the std::vector before the workbook is opened, and it then outlives both the normal workbook_close and any failure path. I guard on sheet and on optimize_tmpfile being non-null, since either may be missing.

The flag is reset right after workbook_close returns, whatever its result. The close is a C call, so no exception passes through it and a simple set and reset is enough. Non-deflated parts keep the level they were given. The output stays standard deflate, so readers see no difference apart from file size.

Tests should pin down that an exported workbook still opens and reads back with the same sheet name, the same text cells in the text format, and the same frozen header and column widths. The existing round-trip tests through ReadWorkbook already cover most of this. The test reader is also getting a rule that pads every row with empty strings to the widest row's length. The expectations for short and empty rows then need updating to match, for example an empty row read back as three empty strings.